The silent-services tests decide whether a command waited too long by timing it against the settle limit in wall-clock seconds. On a loaded machine those timings stretch, and the tests fail even when the waits behave correctly. The wanted check is that a command spends at most one settle budget on work that never answers, and none when nothing new is in flight, measured in a way that machine load cannot disturb.

Today a settle on the system clock waits for requests, queued tasks and busy workers within one real-time budget. When that budget runs out, writeOffWhatIsInFlight records the running loads in silentLoads and the pending background count in silentBackgroundWork, so later settles do not wait for them again. The tests can only see this indirectly, through steady_clock timings compared with kSettleLimitSeconds times 1.5 or divided by 2. Those margins are guesses, and a busy machine can push past them. What the tests actually care about is how many budgets were spent, and that is exactly one call to writeOffWhatIsInFlight per budget.

So I will count those calls in a process-wide atomic and expose the count through a small settleWriteOffs function declared in the runner header. A relaxed atomic is enough because the tests only read it before and after a command. Reaching into silentLoads from the tests would tie them to internals, and a counter avoids that. The tests become budgetsSpentBy, the difference in the count around runCommand: at most 1 for the listed commands, and 0 for the repeated "screen" and for the background-download case. The chrono include in the test can then go.